Today the shipped program reads environment variables, TQ_AUTOPASSWORD and TQ_BENCH_EXIT_AT among them. With the right variable set, anyone can pass the password gate or make the program quit early. These switches should no longer work in the real program. Benchmarks, the screenshot script and tests still need a way to reach the gate and the main window. The program itself must ignore those variables.

Right now Startup::run shows the frmPassword gate and then checks the environment. If TQ_AUTOPASSWORD is "1", it queues a lambda that fills txtPass with AppPassword and clicks cmdOK. If TQ_BENCH_EXIT_AT is "password", it prints "TQ_BENCH password-shown" and exits with 0. frmMain has its own startScriptHooks for the screenshot, snapshot, onoff and read measurements. So the production binary carries test-only behaviour that anyone can trigger. My plan is to keep the code neutral. Startup gets a static setHooks taking a Hooks struct with two std::function members. gateShown is called once the gate is shown, and mainWindowOpened is called in openMainWindow just before show. A separate test host can install hooks that read the old variables. I prefer this to a compile-time flag because it keeps a single production build and gives tests a typed way in.

The frmMain script hooks, m_sinceCreated and the includes they need all go. Their behaviour moves into the host, which the benchmark must now launch via TQ_APP_HOST_PATH instead of TQ_APP_PATH. Empty hook members must do nothing. A test should set all three variables, including TQ_MESSAGEBOX_ANSWER, then run Startup. It should check that the gate stays visible with an empty txtPass, that PasswordAccepted is false, and that openMainWindow is not reached. It should also check that askYesNo shows a real box.